When a handler throws on the server's network thread, the failure is swallowed silently and the thread quietly restarts. Operators get no sign that anything went wrong. Failures should be reported on stderr, and the thread should keep serving. A test should cover this.

Today Server::runNetworkThread loops around m_io.run(). It catches everything and calls run() again, so a throwing handler, such as one that runs out of memory, cannot end the process from that thread. The catch-all is empty, though, so the failure disappears without a trace. I want that loop moved into a free function, runReportingFailures(io), which takes any io_context. The server calls it, and a test can drive it with a bare asio::io_context without building a Server. The catch path reports the exception's what() through the shared report helper. The same helper also takes the new listen-failure and "listening on" messages elsewhere.

The test posts one handler that throws runtime_error("out of memory") and then a second handler that sets a flag. It captures stderr and runs the loop. It pins the exact line "termlink: network thread: out of memory; serving on\n" and checks that the later handler still ran. This proves that run() resumes after the throw. Non-std exceptions probably need a fallback message; the new helper still needs a check on that.